Date/time text sent as a parameter is read by different rules from character columns fetched as date/time structures, and the errors it reports do not match. Text that is no date or time comes back as 22007 instead of 22018. A field out of range, such as month 13 or February 30th, is not reported as 22008. The escape forms {d '...'}, {t '...'} and {ts '...'} are not accepted for parameters. Wide text with a lone surrogate, and a bit other than 0 or 1, also need clear errors. Parameters and columns should accept the same text and report the same codes, and the header comments should say so.

Today cvt_datetime_text does its own character walk. It takes '-', '/', ',' or ':' between fields, a blank before the time and '.' before the fraction, and it returns 22007 for anything it cannot read. A helper, rest_is_zero, checks the trailing part the target has no room for. For a date target it calls back into cvt_datetime_text with a timestamp type to test for midnight. Character columns read as dates go through a separate parser, parse_literal, which knows the escape forms but leaves the fields unchecked. The two paths disagree on which text they accept and on which error they post.

I could extend the walk to cover the escape forms and add range checks. That would still leave two readers drifting apart. Instead I'll have one reader, cvt_read_datetime_text, built on parse_literal_body. It returns the form and the fields, with 22018 for text that is none of the forms and 22008 for a field out of its range. cvt_datetime_text becomes a thin step on top of it. That step checks that the form fits the target, takes today's date for a time of day alone, and refuses non-zero parts the target cannot hold. rest_is_zero goes away. The header comments for cvt_datetime_text and cvt_to_literal must then describe the new codes. 22007 stays only for an invalid date/time structure. 22008 now also covers a text field out of range. 22018 covers text that is no date or time, a time given for a date or a date for a time, and wide text with an unpaired surrogate. A bit other than 0 or 1 is listed under 22003.

Some edge cases need care. Blanks and trailing NULs around the text are allowed. Fraction digits beyond nine are cut, and a non-zero cut one is 22008. A timestamp for a date target must be midnight. A fraction for a time target must be zero. Hour 24 and second 60 are out of range. The old forms with '/' or ',' separators are probably no longer accepted, so I should check whether any caller relied on them.

Tests should pin down each code: "2024-13-01" and "2024-02-30" give 22008; "abc" gives 22018; "{ts '2024-01-02 03:04:05.5'}" is accepted; a date target given "2024-01-02 00:00:00" succeeds and given "2024-01-02 01:00:00" fails with 22008; a bare time for a timestamp target takes today's date. A character column holding the same text should read the same way.